The matcher calls the link decode but never reads the slots' directions and turns, and it has to rescan every slot afterwards to find the non-empty ones. It wants a form of the decode that skips the angles and hands back each minutia's set of filled slots. This form must accept and refuse exactly the records that denest accepts and refuses.

Right now Unwrap_keep::denest does everything itself. It checks Open(), the count against UW_MAX_NOVA, the section, densit, linkno against TF_MAX_LINKNO and count against idnova. Then it calls m_decode.Links, which fills every field of every slot. Computing the direction and turn means working out an arctangent for each link but the nearby ones, which come from a table. A matcher that only looks at codes, extra bits, distances and neighbours pays for that work for nothing. It then loops over the slots a second time to build its own bitmask.

I'll move the checks into one private decodeLinks that takes a LinkFields selector and a possibly-null slotSets pointer. Then denest and the new public denestSlots both go through it and refuse alike. I'm not copying the checks, because two copies could drift apart. For slotSets, bit k stands for slot k. The Access_decode::Links overload has to accept the fields and sets arguments, and LinkTo needs to leave out the angles. In the slot-only form, direction and turn stay 0.

Tests should check three things. A locked keep returns 0. With the access code, the output matches denest's output byte for byte once directions and turns are zeroed. Each set equals the slots whose code is non-zero. A fuzz check should confirm the two paths refuse the same inputs.